Ending the live image by clicking its button can freeze the window: if the reader stops answering, the click waits until the reader's time-out. The click should return at once, and the live image should still end cleanly. Closing the window must still wait for its last capture, and a quick restart must keep working.

Right now `LiveCapture::Stop` sets an atomic flag and then joins the worker. A capture that is already waiting on a silent reader holds that join until the library gives up, which takes 10 s or more. Meanwhile the UI thread, which handles the button, is blocked. `Running` is just `m_thread.joinable()`, so it stays true after the worker has returned, and the dialog's `WorkersRunning` ignores the live capture entirely. I am splitting the work in two. `Stop` only asks the worker to end, and a new `Join` asks and then waits. `Join` is for the destructor and `StopEverything`.

Once stopping no longer waits, `Start` can run while the worker is still ending, so an atomic flag is not enough. The worker could see the stop flag and decide to end just as `Start` clears it, and then nothing would be capturing. I am putting `m_stop` and a new `m_running` under one mutex. The worker checks the flag and clears `m_running` in the same locked step. A `Start` that arrives in between either keeps the old run going or finds it finished, and joining a finished thread returns at once. `Running` reads `m_running`, and `WorkersRunning` now includes it. The fault test needs a live-image row. It should check that the click stays under `kClickBoundMs`, that `WorkersRunning` eventually becomes false, and that the button's caption goes back to "Continue image".